The HEVC-with-alpha export has the two x265 encoders (colour and alpha) code every P picture themselves, and splices repeat pictures between them. The encoders can hand back pictures on later calls, so the stream encoder has to queue, pair and renumber them, and drain leftovers at finish. Each x265 encoder also runs its own bit-rate control, which cannot see the spliced pictures. The wanted behaviour is simpler. Every appended or repeated frame should yield exactly one complete access unit right away, and nothing should be left to drain at finish. The two layers must never fall out of step. The stream's mean bit rate should stay under the configured average while quality stays high for flat overlay content.

Today the constructor gives each encoder a bitrate option and a qpmax of 32, and configures low-delay P with one reference so that skip pictures can sit between x265's pictures. encodeConverted feeds both encoders in parallel and pushes whatever they return into colourQueue_ and alphaQueue_. pairUp merges the queue heads, and emitReady then releases frames in order, synthesising skips for repeats. It also renumbers the picture order count of x265's P pictures, because skips were inserted between them. finish flushes both encoders and throws layersDisagree if anything is left unmatched. This machinery exists only because x265 owns the P pictures and may return them late.

My plan is to let x265 code only IDR pictures. I'll configure no lookahead, one frame thread and no B pictures, so that each key frame comes back on the call that fed it. Every other frame becomes an update picture that we write ourselves against the encoder's reconstruction. That needs two things from X265Encoder. First, encode must accept a forced quantiser, which x265's forceqp counts from 1. Second, it must expose the last reconstructed picture. The update writer grows out of the skip writer and gains restart, update and skipPicture. It needs more of the SPS and PPS: transform block sizes, transform hierarchy depth, scaling lists, PCM, sign data hiding, init_qp, transform skip, cu_qp_delta and the chroma QP offsets. The parsers have to stop discarding those fields. Deblocking stays off, because the update pictures are reconstructed without it. max-merge stays at 1, because the update pictures rely on the zero-vector merge candidate.

I could keep x265's P pictures and only tidy the pairing, but that would keep the late returns, the queues and the renumbering. x265's rate control would also stay blind to the bits we add outside it. Instead I'll use a constant quantiser, qp from settings.quantiser, forced per picture, and apply a simple ceiling in finishUnit. I count the bits of every unit, taking each NAL's rbsp size plus 5 bytes. If the running total exceeds averageBitRate times elapsed time, I raise the quantiser by one, capped at 51, but only after a coded picture, since a repeat costs a few bytes at any quantiser. If the total falls below half the allowance, I lower it by one, never below the configured quantiser. This also makes the old qpmax cap obsolete.

encode and encodeRepeat now each return one HEVCLayeredAccessUnit. finishUnit stamps the picture order count as nextFrame_ minus lastKeyFrame_, and sets both presentation and decode index to nextFrame_. finish disappears from the stream encoder, so the movie writer must switch to writing a single unit per call and simply finish the muxer. The colourBitRate/alphaBitRate helpers and withBitRate lose their callers. I'll need to check whether the settings still need those helpers.

Edge cases come next. A key frame returning anything other than one picture, or a merged unit that is not a random access point, should throw layersDisagree, naming the 1-based frame. A repeat reaching maxKeyFrameInterval is coded as a key frame from the picture the converter still holds. A repeat before any frame still throws. Exceptions in the colour path must still wait for the async alpha task, because it reads the converter and the frame number.

Tests should pin several things. Every call yields exactly one unit with consecutive indices. The picture order count resets at each key frame. Key frames land where the interval rule says. The output decodes close to the input for both layers. Under a tight averageBitRate the quantiser climbs, and it never drops below settings.quantiser. The SPS/PPS parsers should reject an init_qp outside its range and transform blocks larger than 32.